In the bot configuration form, a slider can hold a stored value outside its range, and the slider then sits at its nearest end. Today the user has no way to accept that end value: clicking the handle, or pressing Home or End there, moves nothing and stores nothing. Taking hold of the slider at that end should store the end value.

Right now BotConfigForm connects the accuracy, aggressiveness and combat-skills sliders, and the favorite-weapon slider, only through onChange. That fires when the value actually changes. If a roster value is out of range, for example aggressiveness 7 on a slider that tops out at 5, the label shows the raw number and the handle rests at the end. Grabbing the handle there causes no change, so nothing gets stored. The range control model is getting a press notification, wired to sliderPressed and to Home or End actions when the slider already sits at that end. I'll hook onPress to the same skillMoved and weaponMoved handlers that onChange uses, so a press stores the position exactly like a move would.

One alternative is to clamp the value when the form loads, but the design keeps out-of-range values until their control moves, so I'm not doing that. A press on a slider whose value is in range just re-stores the same value, which is harmless. The test should press the aggressiveness and weapon sliders and check three things: the stored values become the slider ends, the label and weapon captions update, and the untouched combat-skills value stays 2.5.